Only shops of the newest version can be made today. We want to be able to make a shop of an earlier version, with or without the demo catalogue, the way an earlier Quillmart made it. That lets upgrades be tried from real old shops, and it lets a server shop of an older version get demo data of its own version.

Today makeShop in shopfile takes a path, the contents and today's date. It always creates the newest shop and then adds the counter defaults. The server-side demo fill builds a temporary file shop this way and copies it into the server. If the server's schema is older, fileToServer refuses because the version numbers differ. So makeShop needs a version. I am giving it a trailing parameter that defaults to shopversion::newest(steps::all), so that existing callers keep their behaviour. That means the header has to include shopversion.h.

The implementation passes the version on to create. It adds the counter defaults only when version >= shop::receiptsVersion, because older shops lack those tables. fillServerWithDemo reads the server's version through ServerUpgrade and asks for that version, and the create tool gains a --shop-version option. I still need to check that loadDemoCatalogue only writes tables that exist at older versions. A test should make demo shops at version 1 and at the newest version and check that each reports the version it was asked for.